The command-line print jobs, for a plan PDF and for a calendar PDF, get the user's settings through a process-wide global that is filled as a side effect. I want each job to receive the settings it runs with explicitly. That makes the jobs testable without global state and keeps the data flow obvious.

Right now druckAuftrag calls kob::EinstellungenLesen, which fills the global AppSettings, and then dispatches to PlanPdfKommandozeile or KalenderPdfKommandozeile. Those read AppSettings implicitly: the calendar path uses AppSettings.Kalender, and the plan path builds PlanDruckAuftrag from it. Tests have to overwrite the global in init and also set CurrentFileName. I want EinstellungenLesen to return an AppSettingsRecord, and druckAuftrag to hold it as a const local and pass it to both entry points. The global and its extern declaration can then go.

KommandozeilenAuftrag needs the same treatment, and so do PlanDruckAuftrag and KalenderDruckAuftrag, which must then take the record as a parameter. Other readers of AppSettings elsewhere probably still need a look before the definition is removed.

The tests should keep their own record, set the file name on the plan, and check that the PDF title is still "KOB - Testplan.xml" and that the page counts still match.